The media-duration query hangs forever when --filePath names a FIFO. When the file is missing, it prints a zero duration instead of failing. The command should refuse any path that is not a readable regular file. It should print a short error on stderr that says why, and exit with status 1, so callers don't block or get a wrong duration.

Right now queryMediaDuration checks only the length of the directory part of --filePath. Then it hands the path straight to the media library through queryDurationSeconds and prints whatever formatDuration makes of the result. The library blocks on a FIFO, and it reports a missing file as if it were silent, so neither case turns into an error. Checking only whether the path exists would not help with the FIFO. I also don't want to copy stat-and-open logic here when openRegularFile already exists in the common code. I'll call it and hold the descriptor in a UniqueFd. The descriptor is only a probe and gets closed at once.

I'm assuming openRegularFile returns 0 on success, EINVAL for something that is not a regular file, and an errno value otherwise. That contract still needs a look, especially whether it opens non-blocking so the probe itself cannot hang on a FIFO. EINVAL gets the message "not a regular file" and other errors go through strerror. The probe runs after the length check and before the library call. Tests should cover a missing path, a directory, a FIFO (must not hang) and a normal file, checking exit status and message.